Destroying a ConvertThread while its conversion run is still going aborts the program, and a CoreHolder destroyed between Begin and End leaves the run's document undeleted. Tearing down a worker mid-run should instead wait for the run to finish, and the holder should always close an open run before its core goes.

Today ConvertThread's destructor is defaulted, so resetting the worker while run() is still going destroys a QThread that is running, which Qt treats as fatal. CoreHolder's destructor only destroys the core, so if Begin was called and End never followed, DeleteProc and DeleteDoc never reach the core. I'll make ~ConvertThread call wait(), so the owner blocks until the run ends rather than the thread being cut off. In CoreHolder I'll track an open run with a flag that Begin sets and End clears, and have the destructor call End first when the flag is set. A flag is better than calling End unconditionally, because a run that already ended must not be ended twice.

The file at hand is the fake core. To test the wait, Convert has to stay busy long enough for the reset to land during the run. So I'm giving the fake a per-call delay, by default 0 so other tests are unaffected, that sleeps at the start of each Convert. The worker test then switches on two rows with a 100 ms delay, starts, resets, and expects both Converts counted and the bench ended. The holder test records the core's calls at deletion. It expects CreateProc, CreateDoc, DeleteProc, DeleteDoc for both an open and a closed run.